The CAD test support carries its own small helper for reading a whole file into a string. It only forwards to the shared test utility that every other test already has access to. So there are two names for the same thing, and the CAD tests read files differently from the rest of the suite. The CAD tests should read files through the shared utility directly, and the local duplicate should go. Every test should keep checking exactly what it checks today.

The cadtest header defines an inline readText that takes an fs::path and returns rdtest::readFile of its string. That is pure indirection. In this test file it is called three times: once to load the exported scene into `written`, once to compare the finer-deflection export's size against `written.size() * 3 / 2`, and once to count meshes against the face total from loadDesignAnyFormat. The stream-progress test and EditedCopy's constructor use it too. Since the helper adds nothing, I'm removing it and calling rdtest::readFile at each site rather than keeping a cadtest alias.

The one real difference is the argument type. readText accepted a path and converted it. rdtest::readFile is called with `file.string()`, so it probably takes a std::string. In this test `scene` and `fine` look like strings already, because `scene` is concatenated into the expected error message, so passing them directly should be fine. EditedCopy holds an fs::path, so it needs an explicit `.string()`. The `log` variable in the stream-progress test still needs a look to confirm its type compiles against readFile. Once the header loses the definition, any caller I miss will fail to build, so the compiler will catch stragglers. In the same pass, testDataFolder stops rebuilding the source root from RD_SOURCE_DIR by hand and uses rdtest::sourcePath, which needs the SourceTree include.

Nothing about behaviour should change. The existing assertions stay as they are and serve as the check: the mesh counts, the absence of "#error", and the size ratio. No new test is needed, only a build and a run of the CAD and stream-progress tests.